Today the undoable edit layer only covers the design form's edits and options, so the class tree's commands and declaration edits cannot be undone. The tree's add and delete commands and declaration edits should become undoable steps in the project's one history. The layer's name should then describe the whole document rather than the design alone.

DesignWindow takes a tz::DesignEdits reference and holds it in edits_, and it reads the document through edits.document(). Right now that class wraps ProjectDocument and the QUndoStack for the design form's object edits and setOptions. I want the tree's add and delete of methods and classes, and storing a slot's declaration, to go through the same history. Once they do, the object covers the whole document, so "DesignEdits" no longer fits. Renaming it to DocumentEdits, along with its header under document/ui, is cleaner than keeping a second undo wrapper beside it, because a second wrapper would split one project history in two. In this file only the include and the constructor's parameter type change. The header's forward declaration and member type must change to match.

InspectorWindow, ProjectOptionsDialog and Program's member have to follow the rename too. The test class and its moc include get renamed as well. The randomised undo/redo test should pin down that the project bytes are restored exactly. To do that it should also pick random current classes and slots, mix in the tree commands, which may be refused and return false, and store declarations one after another, because consecutive edits to one slot merge into one step.